A batch run stops at the first file it cannot process. For long unattended runs I want a way to let it carry on with the next file, report each failure with the file's name and the reason, and not call the run complete if any file failed.

A separate problem: a thumbnail size that is refused, either by the plan or because a forced side would make one source's thumbnail far too large, is currently reported as a source clash or as a generic run failure. It should be named as a refused thumbnail size and should end the run as a stopped run.

Today startRun clears stopRequested and runFailed, runs planRun, and reports any plan.refusal as RunMessage::SourceClash. Any exception from the mode runners lands in the generic std::exception handler, which sets runFailed and calls noteFailure. outcome.complete depends only on those two flags. A thumbnail that would blow up for one source therefore shows as a failed run, with no clear message naming that source. A plan refused over thumbnail size is worded as a clash.

I'll pick the message from plan.sizeRefused, using ThumbSizeRefused or else SourceClash. I'll also catch ThumbSizeError ahead of std::exception. That catch shows ThumbSizeRefused with the exception text, sets stopRequested rather than runFailed, and rereads the panes. This matches how a source that cannot be opened is treated: the run stops at that file and names it, and nothing of that size is written. The ordering is important. ThumbSizeError is probably a std::exception subclass, so putting its catch second would leave it unreachable. The pipeline now computes the size through thumbSizeFor(name, ...), which presumably carries the name into the error text.

For keeping going, I'll add a failedCount to RunState and reset it alongside the other flags at the start of each run, so counts from an earlier run cannot leak into this one. A small helper, goOnAfterFailure, will let each runner decide at its failure points. When job.keepGoing is off it returns false and the runner stops as it does now. When it is on, it counts the failure, calls host.fileFailed(name, why), and returns true. The runners and commitPrepared then need checking at each of those call sites.

Completion also requires failedCount == 0, so a run that skipped failures never reports "Operation complete." Tests should cover four things. First, a kept-going run with one bad file is incomplete and fileFailed is called once. Second, a second run starts with failedCount at zero. Third, a forced-side blowup stops the run with ThumbSizeRefused and leaves runFailed unset. Fourth, a size-refused plan reports ThumbSizeRefused and not SourceClash.